When several handsets are accepted in one go, or arrive together with "Start downloading immediately" set, the fleet window gets several presses of "Start downloading" queued on the event loop. Each press runs a full start. Because a start waits between launching workers and those waits run the loop, a later press can run inside an earlier one. The start-up log then comes out interleaved and broken, and the same slots may be started more than once. Presses that arrive together should make a single start, and no start should ever run inside another.

Today the detection start action posts a queued call to StartDownloading every time it fires. Nothing merges those calls, so two handsets accepted together post two starts. StartDownloading already keeps an m_bStarting flag while it launches workers. Between workers it waits m_startInterval, and that wait runs the event loop. The second queued press is delivered during that wait and starts over inside the first. The result is nested separator blocks in the log and slots that may be handled twice.

I want two guards. The first is a press method, PressStart, that detection calls instead of posting directly. It sets m_bStartQueued and posts once, and the posted call clears the flag before it starts, so presses posted before the start runs collapse into one. The second is a check at the top of StartDownloading that returns when m_bStarting is set. That check catches a press that still reaches the loop on its own while a start is waiting, for example a direct call from a timer. The outer start already covers the slots it snapshotted, and nothing new is accepted while it runs, so I think dropping the nested call loses nothing. Coalescing alone would not be enough, because the flag clears before the wait begins and a later press could still nest. Guarding only in StartDownloading would work, but merging the presses states the intent better.

The test should accept two slots, press twice, and fire one more direct StartDownloading 50 ms into a 100 ms interval. Then it checks that exactly two workers finish. After filtering out the detection and "finished downloading!" lines, the log should hold exactly one separator-wrapped block with "PDA 1" and "PDA 2" and one closing message. A batch test for handsets arriving together should check that every start's lines stay whole.